The explicit-Euler run only checks for negative concentrations at the saved snapshots, which come every 120 s, or every step if the step is longer. When the step is too long, the oxygen can flip sign from one step to the next. The snapshots can then always land on the positive phase, so the run stops late or finishes as if it were fine with numbers that don't match the plant. The run should stop at the first step that goes negative, even between snapshots. It should keep what was saved at the last snapshot before that step and report that step's time and value.

Today the instability case is only looked at when a snapshot is taken. A snapshot is saved every 120 s, rounded to a whole number of steps, or at every step when the step is longer than that. The test follows the same idea. Its `parada` field is "the first snapshot with a negative concentration", and the expected last saved time is `parada` minus one snapshot interval. With the default plant and a 60 s step it expects a stop at 480 s with So at -0.227216 g/m3. With a 30 s step it expects a stop at 5280 s.

That behaviour misses instability that alternates. With 60 s the interval is 120 s, which is two steps. An oscillation with a period of two steps puts every snapshot on the same side, so the negative values in between are never seen until the growth is large. In the worst case they are never seen at all and the run ends "successfully". The new step sweep in another file states this as the rule: every step either stops as unstable or matches the 1 s result within 3 % plus 0.02 g/m3.

The fix belongs where each step is computed. `recorrerUnidades` already builds the new column of every unit. It can compare that column against the lower and upper limits with `fueraDe` and return whether anything went outside. The stepping loop can then stop at that step. I could instead shorten the snapshot interval when the step is long, but that costs memory and still only samples. It is also wrong for step sizes that don't divide the interval. Checking every step is cheap because the column is already in registers.

The test expectations change with that. With 60 s the stop now comes at 180 s, with So at -0.0351309 g/m3. With 30 s it comes at 90 s, with So at -0.00417032 g/m3, so the zone still goes negative early. The 1000 s case stays at 1000 s because there every step is a snapshot. The comments have to say "step" instead of "snapshot". `parada` is now a step time, so I'll note in the 60 s case that it need not be a snapshot.

The formula for the last saved snapshot must change too. The failing step is not saved, and the last good step, `parada - dt`, may fall between snapshots. So the last snapshot is that time rounded down to a multiple of `intervalo`, where `intervalo` is `max(dt, 120 / dt * dt)`. That rounded value is then taken with `max` against `previa`, so a run that continues from an earlier stable one keeps the earlier results. For 60 s this gives 120. For 30 s it gives 0. For 1000 s it gives 0, the same answer as the old formula. I'll check that the other cases also come out the same, including the tiny zone one with a previous run of 3600 s. `ui.paradaEn` must still equal that last time, and `finalizada` and `finales` are unchanged.

The test should pin down the step at which the run stops, the full message text with that step's time and value, the number of units, and the last saved snapshot. The mechanism itself probably needs care in the other code paths. The column types, the base and vectorised walkers, and the message formatting that now gives special advice for zero half-saturation constants or the minimum step still need a look. Those are covered by the sweep and by the message tests, not here.